In a whole-number column, the import stores a typed fraction rounded, so "7,4" goes in as 7. The uniqueness check, though, still compares the unrounded numbers. Two cells such as "7,4" and "7" are stored as the same value but are not reported as a repetition. The check should judge values as the column will store them.

Right now uniqueKey does one of two things. For a text column it returns matchKey. Otherwise it parses the cell with convert::ParseNumber and keys on numberKey of the raw double. That already makes "1,5" and "1.50" one key. But it never looks at the column's type, so in a whole-number column 7.4 and 7 get different keys. The import probably rounds them to the same stored value, and then judgeUnique lets a duplicate through. The fix is to round before keying when isWholeType(types_[k].type) holds. I'll use convert::RoundHalfEven, which I take to be the rounding the import itself applies; that still needs a check. The keys have to match what the database holds, not a rounding of my own.

uniqueKey only receives the UniqueValues and the cell's value, and UniqueValues carries no field type, so it needs the column index k as well. The declaration in the header changes to match, and judgeUnique passes k through. Text columns and cells that are not numbers keep their current behaviour, and an empty key still skips the check. A test should import "7,4" and "7" into a whole-number unique column and expect a repetition. It should also check a tie like "2,5" against "2", and "7,4" against "8" in a fractional column, which stay apart.